The language-file test fixture makes its own host temp directory with mkdtemp and deletes it by hand, so its files are not read through the emulated machine the product code uses. The fixture should get its directory and machine from the shared scratch test environment. That way language loading is tested the same way as everywhere else.

Right now OrvLang::SetUp builds an "orvlang-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and asserts that it returned non-null. TearDown resets the language and dialog texts and then calls remove_all on Dir. Language files are opened through the emulated machine, not straight from the host. A bare host directory therefore does not match how the other fixtures set things up, and cleanup depends on TearDown actually running. I'll add a test::TScratchEnvironment member, take Dir from Scratch.Path(), and drop both mkdtemp and remove_all. The scratch object owns the directory's lifetime.

The member order matters. Scratch is declared before Dir, so it is built before SetUp runs and destroyed after TearDown. TearDown still calls LangSetLanguage with none.lng inside Dir, and that needs the directory to still exist. The VCL language fixture has the same pattern and gets the same treatment. The existing Write helper and the tests that use it should work unchanged, but that's worth confirming by running them.